Stamping rewrites a file through a temporary file whose name is the target's name plus a suffix. When the target's name is already close to the longest name the file system accepts, that temporary name becomes too long and stamping fails, even though the target itself is valid. Such files should be rewritten normally. Separately, a raw run that fails, for example because the entries do not fit the image, still leaves the raw file stamped. A failed run should leave the raw file as it was.

Today the temporary name is "<target>.<pid>-<n>.tarvel-tmp". A 245-character base name plus ".raw" or ".bin" fits on its own, but the suffix pushes the temporary name past the limit. The tests in RefusedStampingLeavesTheRawFile and RewriteFailureKeepsTheFile rely on exactly that to force a rewrite failure. I want the temporary file to stay in the target's directory, so the final rename stays within one file system, but with a short name of its own: "<directory>/.tarvel-<pid>-<n>.tmp". The counter still has to step over names that are already taken, whether by symlinks or by a directory. The output-file test should also commit to a 255-character name, to show that long targets now work.

With short temporary names, a long target name no longer makes the write fail, so those two tests need another way to cause it. A full disk works. I run the package_raw call, or build_image for the bin case, under a file size limit of 8 bytes through a LimitedCall helper. For the raw test I call package_raw directly on an erased 2048-byte buffer. Both tests expect ERR_WRITE_SHORT and an unchanged input file, and the bin test also checks that no temporary file is left behind in the directory.

In AppendedEntriesStayInsideTheBlock the run fails with ERR_IMAGE_FIT, yet today data.raw ends up holding the stamped list. I want the raw file left as filler_entry(996), so the stamp may only be committed once the run succeeds. The module bytes from offset 296 still contain the list followed by the trailer. The remaining edits, such as renaming image to module_image and the shared hex-digit helper, come along with this but don't change behaviour.